When the password lock is on, the day's scheduled postings run at start-up behind the password prompt, before anyone has entered the password, and their messages are held back until it is accepted. Posting should wait until the password is accepted, and a start abandoned at the prompt should post nothing.

Today App::Event_Open shows the start-up password prompt when tSenha is 1, and otherwise shows the main window. In both cases it then calls window.ChecaAgendamentos(). So the posting happens while the prompt is still up. Whatever it reports is probably collected into wDigitaSenha's heldMessages. bt_ok_Action then shows the main window and replays those messages with std::exchange. That means someone who quits at the prompt has already had the day's schedules posted and the day marked done.

I will make Event_Open return right after showing the prompt. bt_ok_Action will then show wCash and call ChecaAgendamentos itself. This way the day and its message stay for the next start if the prompt is abandoned. Nothing opens over the prompt anymore, so the holding of messages can go: the heldMessages member (probably declared in the header), the <utility> include, and the empty anonymous namespace. Posting stays once a day through App::datahoje, so a second OK should not post twice, though I still need to check that. Tests should pin down three things with the lock on: nothing is posted and no message appears before OK; one posting and its message follow OK; giving up at the prompt leaves datahoje untouched.